The same loop, which adds up the polyhedron volumes of every block in a model, is written out several times. The element-computation test file has a `hexahedra_volume` on `ExtractedElements`. The frame-field parameterization has a private static copy. The code that chooses between refined and unrefined elements has both a `hexahedra_volume` and a `blocks_volume` that differ only in whether they take the extracted elements or a BRep. I want one shared way to measure a model's block volume that production code and the tests both use, so the coverage comparisons cannot drift apart.

Today three places sum volumes by hand. The element-selection code, which picks between the field elements and the refined ones, has a `hexahedra_volume(const ExtractedElements&)` and a `blocks_volume(const BRep&)`. Both walk `blocks()`, loop over `nb_polyhedra()`, and add `polyhedron_volume`. The only difference is that the first reaches through `elements.brep`. The parameterization class has a static `hexahedra_volume` with the same body, and its size search uses it to compare factors. The compute-elements test file defines its own free `hexahedra_volume` for its coverage assertions. All of them compute the same number in the same way, so every copy has to stay in step with the others.

The cause is plain: no header exports this helper, so each caller wrote its own. The name `hexahedra_volume` also says more than the code does. It sums every polyhedron in every block and never checks that a cell is a hexahedron. The BRep-based `blocks_volume` already gets the name right, because it measures the blocks. It is the more general form, since any `ExtractedElements` can pass `.brep`. That is why I keep the BRep signature and drop the elements overload. An overload on `ExtractedElements` would pull the extraction type into a core model header for no real gain. I am putting the function in its own header under the core model directory, since it is a property of a BRep and belongs with the other model utilities there. The parameterization's helper next to the removed one, which sums `solid_`, works on a solid mesh, not a BRep, so it stays.

Every call site then changes from `hexahedra_volume(x)` to `blocks_volume(x.brep)`. In the element-selection code this covers the coverage threshold against `options.refinement_below_coverage * blocks_volume(refined)` and the refined-versus-unrefined comparison with its `rounding` of 1e-9. Both expressions must stay the same: the refined elements are kept only if their volume exceeds the unrefined volume times one plus rounding. In the parameterization, the size-search loop calls `build_elements(false)` and takes `.brep` from the result. The catch on `OstraHybridFrameFieldException` still wraps the call unchanged, and taking `.brep` of a temporary inside the full expression is fine, because the temporary lives until the call returns. In the tests, some lambdas build elements and return their volume directly, so `.brep` goes on the temporary there too.

I need to watch for name clashes. The element-selection file's functions sit in `ostra::internal`, and the shared one will probably live in `ostra`. Removing the local definitions avoids an ambiguous or duplicate definition. The test file's free function has to go for the same reason, and its file gets the new include.

Behaviour should not change at all, because the summation order is the same: blocks in order, then polyhedra in order. The test `SizeSearchKeepsTheFactorCoveringMost` relies on that. It uses `EXPECT_EQ(searched, best_single)` on floating-point sums, so a different accumulation order could break exact equality between the search's internal measure and the test's. Using one shared function for both makes that equality sturdier than it was before.

The existing tests already pin down the results: improved settings cover more than 5 times the specified volume, refinement covers 1.5 times the unrefined volume and more than 0.6 of the cylinder, and the size search matches the best single factor. They should pass unchanged. A small direct test of the new function would be worth adding, for example on a box model whose volume is known, with an empty model giving zero, though I would need to check which fixtures exist for that.